With --spawn, the benchmark always sends SIGTERM to the started command to close the switcher. Some commands press the keys themselves and then exit on their own, so the switcher closes by itself. Killing them cuts that short and skews the measurement. I need a way to wait for such a command to finish instead of killing it.

Today, when an opening is started with --spawn, the close path sends SIGTERM to the child and then calls waitpid on it. That fits a switcher that stays open until killed. It does not fit a command that drives the whole press-and-release itself and then ends. For that kind, the SIGTERM can land before the command has released the keys, so the switcher never closes the way a real user would close it, or the command dies early. What I want is to keep the waitpid and drop only the kill for that case. A user-facing switch is the simplest way to do this, because whether the command ends by itself cannot be told from the command text.

I'll add a boolean letRun to Options, defaulting to false so current runs behave as before. main parses a new --let-run key, and the header usage text describes it. In the close path, kill runs only when letRun is off, while waitpid stays unconditional. One edge case: if the command never exits, waitpid blocks forever. I accept that for now and document that the command has to end. A test should confirm that with --let-run the child exits on its own with a normal status rather than by signal, and that without the flag it still gets SIGTERM.